Every HTTP request made through the native client opens a fresh TCP connection, and over HTTPS a fresh TLS handshake too, even when it goes to the same server as the request just before. Repeated calls to one provider pay that setup cost each time. Kept-alive connections should be reused for later requests to the same server, for both blocking and asynchronous requests, without changing how WebSockets behave.

Today a NativeClient opens a new connection for every request. Session holds an ssl stream built directly in its constructor, so it connects once and is thrown away. To reuse connections I need to keep the clean ones somewhere after a request and give them back to the next request for the same server. That means a new member, an opaque parked_ pool declared through a forward-declared Parked struct, held by unique_ptr. It sits before loop_, so the loop is still destroyed first. The key for sharing is scheme plus host plus port, which is what Target::server() provides. Blocking and asynchronous requests keep separate pools, probably because they run on different io contexts. A socket bound to one context should not be handed to another. WebSockets stay out of the pool, since an upgraded connection cannot carry HTTP afterward.

A parked connection may have been closed by the server while it sat idle. So Session keeps its stream in an optional and gains renew(), which drops the old socket and builds a fresh stream so the request can be retried. renew() refuses once close() has been called, so a stopped request is not revived. The socket and errno headers are probably there to peek whether an idle socket is still alive before reusing it. A Session should be marked reusable only when the exchange left it clean, meaning the whole body was read and the server did not ask to close. Tests should check that a second request to the same server reuses the connection, and that a server-closed idle connection leads to a transparent retry on a new one.